When a save from the preset browser is refused or fails, or the user declines to overwrite a file, the message is shown and the save is simply over. The user has to reopen the dialog, find the folder again and retype the name. The dialog should instead come back on the name that was typed, so it can be corrected or cancelled. This should work the same way in every save dialog of the editor.

Separately, after saving into a subfolder of the user or factory preset folder, neither folder button is ticked. The button for the root that holds the folder should be ticked.

Today the save button calls chooseFileToSave with "*.kvpreset" and a callback that goes to savePresetTo. That builds a PresetSaveRequest for savePresetFromDialog. Both steps wrap `this` in their own SafePointer, and each lambda checks it. The request carries the path, the extension, and the save and onSaved functions. It knows nothing of the title, the folder or the component that opened the dialog, so after a failure message there is nothing that could reopen it. PresetManager::doAction repeats the same nesting for module presets, with its own SafePointer checks.

I'll fold the whole dialog into one SaveDialog value: title, folder, extension, a kind word for messages, an owner SafePointer, save and onSaved. openSaveDialog opens it, and saveDialogAnswer handles the chosen path. Because the value carries everything, the answer handler can reopen the dialog with the typed file after a refusal, failure or declined overwrite. The owner check happens once inside that shared code instead of in every lambda. That is why PresetBrowser::saveDialog can capture a plain `this`. It is only ever called while the browser exists, and the dialog checks its owner before going further. savePresetTo stays as an entry point but just passes its path to saveDialogAnswer. doAction, the MIDI and scene menus and the cab IR conversion need the same treatment. showFailure gains an onClosed callback so the reopening waits until the message is dismissed.

For showFolder, exact equality with a root leaves both buttons off for a subfolder. I'll tick a button when the folder equals its root or isAChildOf it. If the two roots nest, the deeper root should win, so I compare full path lengths, with -1 meaning "not under this root". Factory needs a strictly greater depth and user wins ties through >=. So if both roots are the same path, only user is ticked. A folder outside both gives -1 twice and neither button is ticked.

A test should open each dialog the way a user does. It should check that a name typed without the extension gets it added, that an existing file is replaced only after the Overwrite question, that a leading-dot name is refused with a message, and that afterwards the dialog returns on the typed name, where a corrected name saves. The subfolder ticking deserves a check too.